When writing the output fails (a full disk, a file too large, a reader on the other end of a pipe gone away), the error looks like any other failure during a render and probably gets reported against the input file. The message should be about the output target. The run also needs to tell whether anything has already reached a stream, because bytes sent to standard output cannot be taken back.

Today AudioWriter throws a plain std::runtime_error from the constructor, write and finish. The render loop catches std::runtime_error broadly, so it cannot tell a write failure from a decode or processing failure. It probably reports all of them against the input. I want a distinct type, WriteError, that derives from std::runtime_error. Deriving keeps every existing catch working. The render code can then add a handler before the generic one that names the target instead, either "standard output" or the output path. Comparing message text was another option, but it would be brittle.

The caller also has to know whether the stream already received bytes. If nothing went out, a failure on standard output is clean. If something did, the consumer holds a truncated file. So I am adding an anythingWritten flag and a started() accessor. writeStream needs to set the flag whenever bytes actually leave, and the throw sites in write, finish and writeStream need to switch to WriteError. The render loop then has to hold the writer in a unique_ptr outside the try block, so the catch can still query it. Tests should pin down three things: a failing target yields a message naming the target rather than the input, started() is false before any write, and started() is true once bytes have been flushed to a stream.